The report engine has two ways to hand a filled sheet to the preview, one taking a FilledLayout and one taking raw HTML, and the HTML one only wraps the other. The duplication should go, leaving one way to add a sheet or open a preview, so callers and tests all take the same path.

Today PreviewDocument::addSheet and QtReportEngine::preview each have a QString overload. Each one just builds a FilledLayout from the HTML and forwards to the FilledLayout version, so callers can skip the type the engine actually works in. I am dropping both overloads rather than keeping them as conveniences. The single real path is already the FilledLayout one, and wrapping the HTML at the call site costs little. In ReportDocument the two constructors repeat the same read-then-insert steps, and I am folding them into one helper, insertHtml, that reads the HTML into a source document and inserts it. That keeps the comment about laying out in a single pass next to the code it explains.

With the overloads gone, every caller has to wrap its HTML in report::FilledLayout and include FilledLayout.h. That includes this AR04 preview test and the PreviewWindow test that calls m_engine.preview. Other callers still need a look. The test should still check what it did before: exporting a two-sheet document to PDF stops when the progress callback declines. It expects calls to be 2 and the export to fail. Nothing it checks should change.